When a history page fails to read, the error message reports its range of record numbers using a hardcoded four records per page. That range should come from the real records-per-page count the history code uses, so the message stays correct if the page size changes.

In the HistoryPageMissing branch of TJobVerdict::Of, the first record is computed as failure.page * 4 + 1 and the last as firstRecord + 3. Those literals copy a page size that belongs to the history layer. If the history reader ever changes how many records fit in a page, this message would quietly show the wrong range while the code still compiles. I'll include the soft-interface history header and use HistoryRecord::PerPage for both the multiplier and the span, so the last record becomes firstRecord + PerPage - 1. That keeps the range inclusive and 1-based, as it is now. The MsgHistoryReadFailed and CliHistoryPageFailed keys and their other arguments stay the same.

I still need to check that PerPage is declared in that header and can be used where an int is expected. A test should make a page-missing failure for some page number, such as page 0 and a later page, and check that the message arguments equal page*PerPage+1 and (page+1)*PerPage. With today's value, page 0 should still read records 1 to 4.